The download now reads chunked bodies, and it refuses plain-HTTP bodies whose end cannot be told from a cut. The memory-bound checks still send their oversized archive and endless update page as raw bytes with no length. Those cases should send chunks, so that they show the size bounds hold for the body framing the client actually accepts.

Today oversized-archive sends 1 GiB with no announced length, and endless-page sends an endless page the same way. Over plain HTTP, HttpGet now reports a body whole only when its announced length is met or its last chunk is read. A length-less, unchunked body is a shape it now distrusts, so the limit these cases exercise sits on a path a real server barely uses. The chunked reader is new code and is where a bound could now slip: chunk sizes are read from the wire and bytes are collected across chunk boundaries. So I want the 1 GiB archive and the endless page framed as chunks. The archive should still trip the 512 MiB bound, and the page should still be cut off rather than read forever.

StreamingHttpServer::Answer probably needs a flag to send the body in chunks, after the field it already has for extra header lines. I pass an empty header set and turn the flag on, and that server's writer needs a look to confirm it frames each piece as a chunk, endless delivery included. The other cases stay as they are, and the case comments in the header should say "in chunks" for the two changed cases.